The Clock Settings dialog is getting a "Size" choice (Automatic, 100 %, 150 %, 200 %, 300 %) in a new column on its right, so users can set the clock's size themselves. The dialog is now wider, but the X-level tests for high-density screens still expect the old width, both on a 192 dpi screen and on two monitors of different density. Those tests should expect the new width at each density. The two-monitor test should also skip cleanly when it cannot run Xorg with its own configuration, instead of failing for reasons that have nothing to do with scaling.

These tests start the clock under a real X server. They open the settings dialog and check the window manager's view of its size, that it cannot be resized, and that the OK button is drawn at the scale of the monitor it sits on. Today they expect 537 × 322 at 96 dpi and 1074 × 644 at 192 dpi. The settings dialog's design now has a "Size" radio group at 536..625 across, and its client width grows to 633. The height stays 322 because nothing else moves. So every width these tests check is out of date. At 96 dpi it becomes 633, and at twice the density 1266. The heights of 322 and 644 do not change. I'll note in a comment that 1266 is the 537 × 322 design plus the Size column, doubled, so the number is not a mystery later.

The dense-screen fixture currently builds its server in MakeServer with an inline "-dpi 192" option list. After the base SetUp it pushes "Xft.dpi: 192" by calling SetResources, but only if a display came up. I'd rather declare both as data before the base SetUp runs, through the serverOptions and resources members. MakeServer then just passes serverOptions along. That way the base fixture is probably the one place that starts the server and applies the resources, in one order, for every scaled fixture. Hand-applying them afterwards is easy to get wrong when a fixture forgets the display check. I still need to confirm that ScaledProgram actually reads these members and applies resources before the clock starts. I'm also renaming the fixture to DenseDialogs. What the test really depends on is a dense screen big enough for the dialogs at that size, and the 2560 × 1600 server does hold a 1266-wide dialog.

The two-monitor fixture runs Xorg with a dummy-driver configuration of its own, with one monitor at 96 dpi and one at 192. Xorg only accepts a configuration from an arbitrary path when run as root. As an ordinary user the test fails on its own setup even when Xorg is installed. So the skip condition should be: skip unless the X tools are required, and Xorg is missing or the effective user is not root. That needs geteuid, and so unistd.h. When the X tools are marked as required, the test must not skip silently. It should run and fail loudly, which keeps CI honest. The skip message should name both reasons.

In the move test, the dialog first opens at 633 on the left monitor. After it is dragged to 1900,300, its centre is on the dense monitor and it must reach 1266 × 644, become fixed at that size, and draw its OK button at 200. The check that its centre stays at or beyond x = 1024 still matters. A dialog that doubled its width while keeping its left edge could push its centre back over the boundary and start flip-flopping. At 1266 wide, starting from x = 1900, the centre stays to the right of 1024.

Moving it back to 100,300 must return it to 633 × 322, fixed, with the OK button at 100. The dense single-screen test keeps its menu-row checks as they are and only updates the dialog width and fixed size.

Elsewhere, the in-process dialog and window-manager tests need the same 537 to 633 update. The Size group also needs its own coverage: its position and items, its place in the tab order, the mapping between items and scales, and that a chosen size is applied and stored.